The archive's write side carries a test-only hook that runs inside every store's transaction, just before the commit. Production code should not carry test scaffolding. Tests still need to make a store fail part-way through its transaction, so that path must stay testable without the hook.

Today ArchiveStore keeps a static std::function in insideStoreHook(), set through setInsideStoreHook. In store(), after the alert state and alerts are written, the hook is called with the raw sqlite3 handle, and only then does transaction.commit() run. Only tests use it: one throws SqliteError(SQLITE_FULL) to fake a full disk, and the crash test stops a helper inside a store. Because of it the header forward-declares sqlite3 and exposes a public static.

SQLite can inject the fault itself. If tests register a function that returns SQLITE_FULL as an auto extension, every connection opened after SetUp has it. A trigger on the alert table that calls that function then fails the store at its last rows, with everything else already written, which is close to what the hook did. The test creates the trigger and later drops it through a separate connection, and TearDown resets the auto extensions. With that in place I drop the hook function, the setter, the call in store() and the sqlite3 declaration. The crash test's comment should say trigger, and that helper probably needs a look too. Tests should confirm that a failing store leaves the state and the list unchanged, and that a retry judges the reports.